The DragonBones editor's own 5.5 binary export (the ".dbbin" file that sits next to its "_ske.json") does not load in our binary reader. The reader expects a layout the editor does not write. The sample mecha_1002_101d_show export in samples/dragonbones should load from either file and give the same skeleton, armatures, bones, slots, animations and frame counts. Built and played, both forms should pose the same at the same times. Until that works, anyone who ships the binary form the editor produces gets a load failure or wrong data.

Today the binary reader accepts only the layout our own encoder writes, and the editor's real export differs from it in several ways. After the 12-byte tag, version and length prefix, the reader rounds the end of the header up to a multiple of 4 before the arrays begin. It wants an "offset" list of 14 numbers, which is 7 arrays including a colour array. It rejects any array whose offset or length is not a multiple of its element size. Transforms are read in rotation-and-skew form. The editor's file has none of this. The arrays start straight after the header and there are 6 of them, so "offset" has 12 numbers. Offsets are not aligned. Transforms come as skX/skY, as in the JSON. Each animation carries its own "offset" starts into the frame int, frame float and frame arrays, and its timelines index from those starts. An animation with no frames has no "duration" at all, where the JSON writes 0.

My plan is to make the reader follow the editor's format, not keep our own variant alongside it. The arrays start at 12 plus the header length. The block count drops to 6 and the colour array goes. Only the length is checked against the element size, and the error becomes "not a whole number of elements". When skX or skY is present, the transform is read the JSON way. A missing "duration" has to mean 0 in binary but stay 1 in JSON, so the default becomes a parser member that the binary reader can override. I should still check that the binary side sets it to 0 and that it adds each animation's starts when resolving timeline offsets.

The encoder that builds our fixtures has to write the same format, or the existing fixture round-trip test stops meaning anything. That means no padding and no colour array, timeline value and frame offsets made relative to the animation's start, each start written as that animation's "offset", and "duration" left out when it is zero. After that, the binary fixtures need regenerating.

The test helper that takes a binary apart must change with the format. It should cut the blocks at 12 plus the header length, and rebuild by joining prefix, header and blocks with no padding. Per-animation "offset" lists now appear in the header, so blockStart has to find the root list. The root writes that list last, so the last "offset" in the header is the one to use. In the bad-data cases, the "not 14" message becomes "not 12". The misaligned-offset case can no longer fail, so I replace it with a length of 3 in the first array: its element size is 2, so 3 is not a whole number of elements.

There are edge cases to watch. The sample's weapon armature has an idle animation of 0 frames, which its header omits, so both readers must report 0. Rounding from skY to radians can differ slightly between the two paths, so I compare with a tolerance.

The new tests should pin down several things. The export should read the same from JSON and .dbbin under the existing compareData. Concrete values should hold for both: the name, frame rate 25, the two armature names, 20 bones and 19 slots, an aabb y of -441.63, root's rotation, y and length, and idle with 80 frames, looping forever. I will also build both forms with the sample atlas and play idle through more than one loop, checking that bone matrices and slot world vertices agree. Last, every image corner of the setup pose should fall inside the armature's aabb, with 2 % slack because the editor's box is not exact.